When the library asks the running main screen to show a small picture (FotoViews) or a small attachment (QueueAttachment), nothing appears. Both requests are only logged as "TPageMap" not being available, even when the main page already holds a live map page with a photo view. Requests to close pictures or attachments are also only logged, so an old picture stays on the map. Small pictures, including speed-sign pictures, and small attachments should show in the map's photo view, and clearing requests should empty it. Requests meant for the image or attachment viewer should still be reported as not available.

Today FotoViews and QueueAttachment never reach the map. In FotoViews, kind 0 and a small image with a kind other than 3 both call NotAvailable with "TPageMap". Anything else reports "TPageImageViewer". QueueAttachment puts two cases under one "TPageMap" report: a small file with n > 0, and any n < 1. It reports "TPageAttachmentViewer" for the rest. That was fine while there was no map page to hand the work to. But the main page can now give us its live map page through mainPage->LiveMapPage(), and the map has ShowMainPhotoView. Its text length argument clears the view when it is below 1.

I'll add one helper in the anonymous namespace that looks up the map through app.mainPage. When there is no main page or no live map, it still logs NotAvailable with "TPageMap". When there is one, it forwards image, text, length and the speed-sign flag. I could instead write the lookup and null check at each call site, but four callers would repeat the same fallback. Keeping the old "TPageMap" message as the fallback means a screen without a map behaves as it does now.

The mapping itself needs care. For FotoViews, kind 0 clears the view with empty strings and length 0. A small picture with kind 1 or 2 passes the kind as the length, and kind 2 sets speedSign. Kind 3 and large pictures still go to the missing image viewer, and the small-image check stays as it is. QueueAttachment is trickier. A small file with n > 0 shows with length 1. Any n < 1 now passes n through, which clears the view. After that, n == 0 now also reports the attachment viewer as not available, while a negative n wants no viewer opened, so it only clears. A large file with n > 0 only reports the viewer, as before. This splits the old combined condition, which is the one real change in control flow.

A test should cover a table of requests against the live map. It should use images on both sides of the small-image limit, probably 64×64 against 65×64, if that is where IsSmallImage draws the line. It should check that small pictures show with their title, that kind 2 sets the speed-sign flag, and that kind 3 and oversized pictures leave the view alone and log "FotoViews: TPageImageViewer". It should also check that clearing requests empty a view that was showing, and that attachments with n of 0, negative and positive log the viewer message only when intended.